The data grid's filter row and column headers need two fixes. An empty filter entry gives no hint of what it is for. It should show a faint "filtru" placeholder, and that placeholder must not be applied as a filter. Header captions wider than a column's design width get clipped. Columns should widen to fit their bold captions, but never shrink below their designed width.

Today the filter editors in the grid's filter row are blank line edits, so nothing marks them as filter fields. The natural fix is a placeholder rather than real text. Real text would either be applied as a filter or need special handling everywhere text is read. QLineEdit's placeholder leaves text() empty, so the record counter stays at "1 of 5" and typing "beta" in column 1 still narrows it to "1 of 1". A test should check every editor up to editorCount(): placeholderText() is "filtru" and text() is empty.

For widths, columns are probably sized only from their design width, so a long name like external_collateral_account at width 20 is cut off. The rule is max(design width, the header's sectionSizeHint). Adding caption width to the design width would grow short captions for no reason. This likely has to happen after applyStyleSheet, since a style sheet can make the header bold and change the font metrics. So sizing must be redone when the style sheet is applied, not only in setColumns. The test should pin the id column at max(50, sectionSizeHint(0)). It should also check that the long column is wider than the bold font's horizontalAdvance of its caption, which covers padding.